The blocked sequence reports how many block slots it has, counting blocks in use and room alike, through a member called `slots()`. That name is awkward in a code base that also uses Qt, whose `slots` keyword can be a macro, and the tests reuse the same word for local variables. The accessor should get a plain name that cannot collide with it, and every caller should move to that name, with no change in what the count means. All the existing tests on room, joins and layouts should keep passing unchanged.

The class keeps its blocks in `m_blocks`, and the accessor that returns `m_blocks.size()` is called `slots()`. Its doc comment calls this every block, in use or room. Beside it sit `firstBlock()`, `endBlock()` and `blocksInUse()`, which is `endBlock() - firstBlock()`. The tests lean on the total a lot: the read helper checks that `endBlock()` never passes it, and the join tests compare it before and after a join to tell whether the join took existing room or laid the blocks out again.

The trouble is the word itself. The tests use `qint64`, so Qt is probably on the include path. Qt's `slots` is a keyword macro unless keywords are turned off. In any file where that macro is live, both the declaration and a call like `sequence.slots()` would be mangled by the preprocessor. Even where it is off, a member named like a framework keyword is confusing to read. The tests make it worse by naming locals `slots` to hold a snapshot of the same value.

I'll rename the accessor to `slotCount()`. Someone could also suggest guarding the header with `QT_NO_KEYWORDS` or undefining the macro around it, but that pushes a build setting onto every file that includes the header, and it breaks as soon as the include order changes. A name that says it is a count fits next to `blocksInUse()` and cannot collide with anything. The body and the doc comment stay as they are, so callers get the same number.

In the tests, each call moves to the new name. The locals that held the earlier value become `slotsBefore`, which also says what they are: the count taken before a join or a removal, compared against afterwards. That covers the read helper's bound check and the join-with-room test. It also covers the tail of that test, where emptying the front block turns it into room. In the empty-sequence test, room at both ends gets emptied and then taken back. The rest of the project, and any other file that calls `slots()`, still needs a search. Since this is a member function, the compiler will flag every call I miss, unless a stray `slots` macro happens to hide one.

Behaviour should not change at all, so the tests need no new checks, only the new name. The assertions that already pin the count stay exactly as they are: an unchanged slot count whenever a join has room; a count of three times `blocksInUse()` after a fresh layout, with `firstBlock()` equal to `blocksInUse()`; and an unchanged count after room made by emptying is taken again.

One edge case is worth a thought: in the fully emptied sequence, `blocksInUse()` is zero but the slot count is not. That is exactly why the accessor matters, and the rename doesn't touch it. With the old name gone from the header and the tests, a build that includes Qt headers with keywords enabled should be a good check that the clash has gone.